The web page that mirrors the antenna switch shows every antenna as if it suits any band, and warnings raised by the switch's owner never reach it. When antenna rules are in force, users viewing the page need to see which antennas are not for the current band. That way they do not pick one by mistake, and they can see the panel's own warnings, such as transmitting on a receive-only antenna.

The page test today publishes a state with link, power and antenna, and checks pressed keys and the offline status after the owner dies. The retained state carries nothing about the band or which antennas are allowed, and the test never publishes on an "error" topic. So nothing checks whether the page reflects antenna rules or the owner's warnings. I want the state to carry "band" and an "allowed" array of eight booleans. For each disallowed antenna, the page's description should read "not for 160 m", with the band named the way the panel names it. Its caption should be struck through. The antenna in use should keep saying "in use" even though the rule is about the others.

Marking only the disallowed keys and leaving allowed ones alone keeps today's descriptions intact when no rules apply. The page script, and probably the publisher on the owner's side, must supply and read these fields. The "error" topic's warning text should show in the problem line, prefixed with "The switch's panel warns: ". The test should pin down the description at index 5, the line-through on antenna 6's caption through computed style, index 2 still saying "in use", and the warning prefix.